Two problems with the report pages. Checking the whole report flags a page as unanswered when the user has filled it in but not yet left or saved it. On pages that move their clauses onto tabs or rearrange them, Tab jumps around in creation order instead of going top to bottom as shown.

Today storeRows does four things in one go: it clears the page's non-grid points and the other points, writes the controls into the report model, applies SaveRules, and then calls savePage. The whole-report check reads what has been stored through ReportRules::loadAsWritten, so an edited page that is still open looks blank. I'll split the first part out into a public putRows that fills the model as a save would but does not store it. storeRows then becomes putRows followed by savePage. Form3CD can call putRows on pages with unsaved changes and then check the in-memory report. After answerNil, it should redisplay only the touched pages and restart edit tracking there, rather than reload everything.

For Tab, Qt follows the order in which widgets were created. I'll add a protected tabInShownOrder that walks m_body's layout and chains the Tab stops in that order. Where a layout item is a QTabWidget, it goes into the tab bar and then each tab's content. Each tab's scroll area gets no focus of its own, so it doesn't take a Tab stop. frmPage2, frmPage9 and frmPage20 call it at the end of their constructors. Tests should pin three things: the check sees an unsaved answer, nothing is stored before a save, and Tab order follows layout position.